Looking up the nearest palette index for an RGB colour gives poor results for greys and white. Today white maps to the palest entry of the first hue, a reddish pink, instead of the pale yellow-ish entries that really sit nearest. Mid greys land on entries chosen only by saturation and value, and the colour's hue is ignored. I want the lookup to return the palette entry that is actually nearest to the given colour in RGB, for every input including achromatic ones. Ties should still resolve predictably. Exported files should then show colours that visibly match the originals.

Right now closestColor converts the RGB input to HSV and picks a hue list. For a colour with saturation, that is the list whose hue is nearest round the circle, found with hueGap. For a colour with zero saturation it searches every list. Inside the chosen list or lists, it minimises squared distance in saturation and value only. The cause of the bad greys and white is that an achromatic colour has no hue, so across lists only S and V count. Many hues share identical S/V steps, so the first hue wins the tie. That is why white picks the red pale entry even though (255,255,127) is clearly nearer in RGB. Chromatic colours have a similar weakness, because the hue-list choice happens before the distance is measured.

I could special-case achromatic inputs, but that keeps two different metrics in one function. The simpler fix is to drop the HSV machinery altogether. I will loop over every list and every entry, convert each entry back with HSVToRGB, and take the integer squared RGB distance. The rule for updating is found == nullptr or distance < best, so the strict comparison keeps the first minimum. Since m_hues is iterated in hue order, ties go to the lower hue and then to the earlier entry in its list. I will state that in the header comment and drop the claim that lists serve S/V weighing. An empty table still leaves found null and returns false, and index is left untouched. The cmath include and hueGap are no longer needed. Converting every entry on each lookup costs a little, but the palette is small.

The tests need new expected indices for white, grey and dark grey, worked out by hand from RGB distances. They should also cover a brute-force sweep over an RGB grid, checking that no palette entry is nearer than the one returned.